On second-generation programs, the first request that begins debugging leaves the program waiting in the debugger's own start trap. It then reports "Stopped by break point at …" even when the user set no breakpoint there. The report should say "Stopped at …" unless a user breakpoint really sits at that paragraph. A step should also never remove a user's breakpoint that happens to lie on the paragraph it steps to.

Today BeginDebuggingNow just returns whether BeginDebugging ran the first paragraph. The stop report in PrintStandardMesageModelStoped then labels every non-ended trap stop as a breakpoint stop. I can't tell from the trap alone whether the user had a breakpoint there, because the trap took all sites out. So on second generation, when trapped, I reload the user's breakpoints through the interpreter's LoadALLBreakPoints. I check whether a site is patched at the current address and record the answer in a StartTrapOnly flag. Then I restore all sites again, so the program's own code is in place as after any trap. The report reads that flag, and MoveFromSoftwareBreakpoint clears it so it cannot leak into later stops.

PlaceStepBreakpoint already returned true when a site existed at next. But callers took that as "placed", so a user's breakpoint looked like the step's own. I split the answer with an out-parameter: the return value says a site exists, and own says the step patched it, so callers only remove their own. A small SoftwareBreakpointAt helper replaces the duplicated loops. Tests should cover a first continue with and without a breakpoint at the start paragraph, and a step onto a user breakpoint that leaves it set.